The sources follow no single layout. Some files indent case labels and some do not. Trailing comments use one space before the `//` in some places and two in others. Short free functions and loop bodies sit on one line in some files and not in others. Some lines run well past the width used elsewhere, and includes are not in order. Every edit brings along unrelated whitespace noise, which makes reviews harder. I want the whole tree brought to one consistent, tool-enforced style so later changes show only real edits. Behaviour must not change at all.

Right now the turn-flow code mixes several styles. Both switches in `turn_take_step` and `turn_tick` indent their case labels one level inside the braces. `is_player` is a one-line free function. Several `if` statements and a `for` in `dice_roll` put their bodies on the same line as the condition, and some lines, such as the `snprintf` calls in `turn_check_status`, run far past the width the rest of the code keeps to. The include block is alphabetical except for `board/view.h`, which sits right after `board/board_screen.h`. Comments after code use two spaces before `//`. The other files have the same kinds of drift: one-line `Writer` and `Reader` helpers with several statements each, `player_fields` with many `io(...)` calls packed onto each line, and enum comments padded to a column.

None of this is a bug. It costs attention on every change, though. Whoever next touches one of these functions will probably reflow it by hand or with their editor, and the real edit gets lost in the noise. The fix I want is mechanical: one formatter configuration, run once over every file, so the style is defined by the tool and not by whoever last edited the file. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing mixed edits.

The settings I'm aiming for come from what most of the code already does. The line limit is about 100 columns, the width the longest existing lines like the `map_square_table` return already fit. Case labels line up with `switch`. There is one space before a trailing `//`; aligned comment blocks stay aligned but use that single-space minimum. Short functions defined inside a class body may stay on one line, so members like `u8` or `i16` stay as they are. Free functions like `is_player` always get a block. Multi-statement bodies, as in `u16`, `f32` or the packed `io(...)` lines, get one statement per line. A short `if` without an `else` may keep its body on the same line if it fits, as `if (ticks > 0) --ticks;` does. An `if` with an `else`, like the raze branch in `turn_tick`, gets both bodies on their own lines. Loop bodies always go on their own line. A template header joins its declaration on one line. Includes are sorted within their blocks, which moves `board/view.h` after `board/turn_flow.h`.

The include reorder is the only step that could change more than whitespace. Anything `board/view.h` relied on from `board/board_screen.h` still comes before it, but if it declared something a header that now comes before it needs, moving it could break the build. I need to check that the header is self-contained and that the file still compiles the same way. Line wrapping near the Chinese format strings also needs a look. The formatter measures width its own way with UTF-8, so those lines may wrap at slightly different places than a visual count suggests. That's acceptable as long as the string literals themselves stay intact and are never split.

Apart from this file, the same pass covers the game-state serialisation code, the runner's logging, and the record header. All of them are whitespace-only: field order in `player_fields`, enum values, and format strings must stay exactly as they are. I'll avoid mixing any logic edit into this change so the whole of it can be reviewed as formatting.

For verification, the build must succeed with no new warnings. A headless run should produce byte-identical output from `runner_day_line` and `runner_final_line` before and after, and a saved game written before should load the same way after. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from now on.